The CLI test suite only exercises exit statuses and CSV quoting. Nothing checks that `tabulon-cli info`, `dump` and `copy` behave correctly against real Paradox tables from the fixture collection. The expected behaviour is: `info` reports the format, version, code page and record count; `dump` honours `--limit` and `--index`; `copy` writes a table that dumps identically to its source; and an encrypted table is refused with status 2 and a clear message. These tests should skip cleanly when the fixture folder is missing. dBase CLI tests are arriving too and need to launch the CLI the same way.

Today this test file holds its own `runCli` helper in an anonymous namespace, together with an `Outcome` struct. The helper builds a command from `TABULON_CLI`, appends `2>&1`, reads the merged output through `popen`, and turns `pclose`'s raw status into an exit code, or -1 when the process did not exit normally. That works, but a new dBase CLI test file needs exactly the same helper. Copying it there would give two versions that can drift apart. So I am moving `Outcome` and `runCli` into a shared `CliRunner.h` under `tabulon::testing`. Here I will pull them in with using-declarations so that the existing tests keep calling `runCli` unqualified.

The new Paradox test follows the pattern of the existing ones. It takes the fixture root from `TABULON_FIXTURES`, appends `paradox`, and calls `GTEST_SKIP` when the root is absent, so a checkout without fixtures still passes.

`info` on `paradoxdriver/db/GENERAL.DB` should exit 0. It should also contain the exact JSON fragment with format `paradox`, version `5`, code page `CP936` and `record_count` 3. I match a contiguous substring rather than parse the JSON. That keeps the test independent of how the surrounding fields are ordered while still fixing the order of these four.

For `dump`, `--limit 2` should give the rows `[1,"Mari",100]` and `[2,"Katty",150]`. I check for them between newlines so that a partial line would be noticed. `--index ste --limit 1` on AREACODES.DB should yield the Bahamas row first, which shows that the secondary index really orders the output.

`copy` is the round trip. I copy `python-pxlib/LAND.DB` into a `TempFolder` and expect status 0. The output should be exactly "216 records copied\n", with nothing else mixed in from stderr. Then I compare the full dump of the copy with the full dump of the source. That comparison catches any field, type or encoding loss without my listing all 216 rows.

Last, `info` on `paradoxdriver/encrypt/encrypted.db` must exit 2 and mention "password-protected table". This pins down the error category as well as the message, so a regression to a generic failure would show up.

Beyond moving the helper, I need to check that the header is on the test include path. `TABULON_FIXTURES` must also be defined for this target; it probably already is, but the build setup needs a look. Any includes that served only the inline helper, such as the stdio and wait macros, may now be unused here and can go.